The standard caestd source library has no PAL part, even though the simulator can already run PALs. The logic-array parts it ships are only MUX4X2 and PLA8X4, so a designer can't place a registered PAL from the standard library. It should ship a PAL20R4 type: a 20-input array with four registers, 90 power and TTL family, laid out like the other logic-array groups so the simulator reads its array. The library's tests should recognise the new type and check its pin counts, and the library listings should include it in name order.

The caestd layout test walks every group in the library. It accepts only a fixed set of models: GATE, EDGE, RESISTOR, PLA, MUDEM, the buffer models, FLIPFLOP, MONOFLIPFLOP and "#". Each group's input and output counts must match its loads and drivers. For PLA and MUDEM it also checks that an "&MODEL " record comes after the group, and it collects those keys into `arrays`, which it compares against exactly MUX4X2 and PLA8X4. Adding a PAL20R4 entry to the library without touching this test would fail the model check at once, so the test has to accept "PAL" as a model.

The PAL group should be handled the same way as PLA and MUDEM, because the simulator reads its array itself. That means it gets the same "&PAL " record check and goes into the `arrays` list, which becomes MUX4X2, PAL20R4, PLA8X4 in order. I could have sorted it into a separate list of its own. But the grouping is really about which parts carry a logic array the simulator parses, and a PAL is one of those.

The counts deserve an explicit check beyond loads and drivers. Loads and drivers come from the same library and could be wrong together. The part is a 20-input array with four registers, and the registers feed back into the array, so the input pins number i − n + 2. That is 16 data pins plus the clock and the output enable, 18 in all. The outputs are the four of the output array. So for "PAL" I'll assert 18 inputs and 4 outputs. The pin-entry test also needs a row giving PAL20R4 power 90 and family TTL, matching PLA8X4.

Other places list every type name in sorted order. The source-library registration test and the library-lists test both need PAL20R4 inserted between MUX4X2 and PLA8X4. The simulator's PAL tests, which cover set-up, hold and recovery, are being extended alongside. They exercise behaviour rather than the library data, so the library tests here only need to pin down the entry's shape: its model, its array record, its pin counts, its power and family, and its place in the name lists.